When a battle is saved and loaded again, the display views come back without anything they were still playing. Queued commands and sprite movements in progress are gone. Ticks restart from nothing, and the display's clock starts again. As a result, a loaded game does not continue the way the saving battle would have. Animations cut off, timing shifts, and the dice can be drawn in a different order.

The save should keep what each view had under way and play it out on load. Old saves without this data must still load and play as before.

Right now `VaelPhysicalLayers::saveGameBytes` writes two things for each layer, normal first and then reversed. The first is the layer's own bytes. The second is the full-size landscape from `zoomLandscape(0)`. `loadGameBytes` checks that the parts sit one after another. It starts from the table offset plus 8 and walks through each view's objects range and each landscape's `spritesEnd`, then redraws both layers. Nothing in the file describes the layer's tick, the clients it steps, the flags it raised, or each unit object's commands and sprite queues. So the reloaded state has the same objects but no motion, and the timing diverges.

The layer and object classes are getting `saveUnderWay`/`loadUnderWay`, plus `tickSlot`, `loadedTickSlot` and `restartTick`. My part is wiring them into the whole-file save. I'll add one tagged section after the display part. It starts with "VDSA" and a 16-bit version. Next comes a 32-bit body length. The body holds each view's part in turn, normal first, each as a 32-bit length followed by its bytes. Appending at the end means the existing table and offsets stay unchanged, and old readers would simply stop before it.

Loading needs the end of the display part. In `loadGameBytes` the local `next` is scoped inside the `if (whole)` block, so I'll move it out. After the walk it points at where the last landscape's sprites end, which is where the new section has to start. `readUnderWay` works out which of three cases it has. If fewer than 4 bytes remain, or the tag doesn't match, it is an older save and loading succeeds without anything under way. If the tag is there but fewer than 10 bytes remain, the record is broken. It is also broken if the version differs or the stated length runs past the end of the file. Each view's part must be read back fully. After `loadUnderWay`, that view's stream must be at eof, and after both views the body must be at eof too. Any leftover bytes mean the data was misread, so the load returns false. The subtraction `bytes.size() - at` relies on `at` being at most the size, and that holds because the landscape walk already bounded `next` against the file.

The tick order is the subtle part. Each layer's tick lives in an application timer slot, and slots probably fire in order. If the reloaded layers land in swapped slots, they step in a different order and the dice draws differ. So `readUnderWay` loads both layers first. Then it restarts their ticks in the order of their saved slots, and a layer with no slot (-1) goes last. Restarting each tick inside the loop would take slots in file order, which is normal-then-reversed regardless of what the save had. That is why the restart has to wait until both have read.

The redraw should still happen after the new read, so the views show the restored sprites. I also need `<algorithm>` for `std::equal`, and probably the raw byte helpers `putU32`/`getU32`/`getText`.

For tests, I want a round trip with a unit mid-command. After loading, it should finish at the same tick and with the same dice as an uninterrupted run. A file cut before the tag should load and return true. A truncated section, a wrong version, or extra bytes in a view part should each return false. I also want a case where reversed held the lower slot, to check that it gets it back.